Forms do not react to Enter and Esc the way VB dialogs do. Enter should press the focused button, or else the form's default button. In a multi-line text box it should start a line instead. Esc should press the cancel button, or close a modal dialog as its close box would. On a window that is not a dialog, Esc should do nothing. Users expect these keys to confirm or dismiss dialogs.

Today a Form has closeBox, click and related event entry points, but nothing for the two keys. Show only loads the form and marks it visible, so it cannot tell a dialog from an ordinary window. Show therefore needs a modal flag that the form remembers. Enter checks the active control first: a usable CommandButton gets clicked, and a MultiLine TextBox keeps the key for itself. Otherwise Enter looks for a Default button. Esc looks for a Cancel button and falls back to closeBox only when the form is modal, so that Form_QueryUnload can still veto. The lookup must use usable(), so that a default button on a hidden tab page is skipped. I want one helper that takes a pointer to the Default or Cancel member rather than two near-identical loops. Show should also stop if Form_Load unloaded the form, so the form never becomes visible.

The test should pin down several cases on the form. With the focus on the tab control, Enter and Esc both reach the default/cancel button. Enter on a focused button clicks that button, not the default. A default button on the page not shown is ignored. Esc leaves a non-modal form loaded and unloads it after Show(true).